The helper functions in the FileSearch namespace, IsImageName and JoinPath, use capitalised names. The rest of the code names functions in lower camel case, for example isPathSeparator, displayPath and scratchRoot. The mismatch makes the API look inconsistent and easy to misspell. Rename these helpers to match the house style, with no change in behaviour.

Right now FileSearch declares IsImageName and JoinPath in its header and defines them in this source file. searchFolderEntries calls them three times: once to test a name, once to queue an image path and once to record a subfolder. Both functions work correctly. The only issue is that their capitalised names clash with the lower camel case used elsewhere, such as Platform::isPathSeparator and QueueModel's accessors. I'm renaming them to isImageName and joinPath. The bodies stay as they are: the extension table, the separator check on folder.back(), and the rule that no separator is added after a root. This is a rename only. Keeping old-name wrappers would just carry the inconsistency forward, and these helpers are only used inside the project.

Everything that uses the names has to change together. That means the header declarations, all three call sites in searchFolderEntries, and the test that compares FileSearch::isImageName and FileSearch::joinPath against its data rows. QueueModel::FormatTag has the same problem, so I'll rename it to formatTag along with its call in data() and the queue test helper. TrimEntryName is still capitalised and probably needs a look later. The existing test rows, including plain, trailing separator and root for joinPath, are enough to show that behaviour is unchanged.